Today a city's local time uses only the zone and summer-time box that are stored or typed. That is often wrong for a chart's date. The user wants a setting that lets a listed city's zone and summer time follow the time-zone database on each date. The setting should be remembered between sessions like the image-quality choice, so it doesn't have to be switched on again every time.

The preferences file reads and writes one user setting now: the image quality under the "imagen/calidad" key. It does this through the INI-format QSettings returned by ajustes(). LeePreferencias maps the stored string onto Estado().CalidadImagen, and GuardaPreferencias writes it back. The new flag HoraLocalAutomatica in ProgramState needs the same treatment. The dialog's checkbox calls GuardaPreferencias when it is clicked, so without this the choice would be lost at exit.

I will add a second key, "hora/automatica", stored as a plain bool. The flag is a Verdadero/Falso tri-state int16 that defaults to -1, so I convert it both ways rather than storing the raw number. When the key is missing I read true, so the database behaviour is on by default. When writing I test "!= Falso", so an unset -1 also saves as on. A test should check that the setting survives a save and reload both ways, and that a missing key gives Verdadero.